The soft-key bar at the bottom of dialogs paints its left and right keys itself, so hovering a key shows no tooltip and a screen reader gets nothing useful. Each key should show a tooltip naming its action and its key (F1 or F2), and the bar should tell assistive tools which keys it offers.

Today SoftKeyBar stores left_caption_ and right_caption_, paints them in paintEvent, and maps clicks with KeyAt. There are no child widgets, so Qt has no per-key tooltip and no accessible text to use. A single setToolTip on the bar would not do, because the tip has to change with the key under the pointer. So I override event() to handle QEvent::ToolTip. I use KeyAt on the help position and show the caption with " (F1)" or " (F2)". Over no key, or over a key with an empty caption, I hide the tooltip and ignore the event.

For screen readers, the bar gets a fixed accessible name from the "acc_soft_keys" text. Its accessible description joins the non-empty key tips. Every setter that changes a caption (SetLeftKey, SetRightMenu, SetCaptions) has to refresh this. SetRightKey probably needs a look too. A test should check KeyTip for each side, check that an empty caption gives an empty tip, and check that the description follows a change of caption.